When the conversion engine fails to write the output, for example because the disk is full, and then exits with a failure status, the failed task shows no reason at all. The user only sees that the task failed. The write failure the engine reported should be named as the task's reason whenever it happens, whatever the engine's exit status.

In ConversionRun::taskEnded, a crash or a nonzero exit code discards the temporary output and calls finishTask with an empty reason. The check of m_writeFailure.failureLine() only runs later, on the exit-0 path, where it guards against an engine that exits 0 over an output it could not finish. So a disk-full run that ends with "Conversion failed!" and exit 1 loses its most useful message. The engine's last lines may not point to the write failure either. I am moving the failure-line check ahead of the exit-status branch, so the reason is built once and passed to finishTask in both cases. On the success path, the missing-or-empty check then has to apply only when no reason exists yet. Otherwise the write-failure reason would be overwritten.

The existing "reason first" test gains a case named "full". Its fake engine prints an av_interleaved_write_frame "No space left on device" line, then "Conversion failed!", and exits 1. The test expects exactly the "The output is damaged: the engine reported ..." text. Adding that case changes the closing summary message from 6 of 7 to 7 of 8 files failed.